TIFF files whose integer samples are packed below a byte, such as 1-, 2- or 4-bit RGB, grey with alpha, or 12-bit images, cannot be read correctly today. The sample-by-sample reader only understands byte-sized samples, and libtiff's RGBA conversion takes packed samples only for plain 1-, 2- and 4-bit grey. Those files should decode to the right colours, with any alpha, just like their 8- and 16-bit versions. Packed depths are common in scanned, legacy and scientific imagery, and a viewer that rejects or garbles them looks broken to users.

Today the chunk reader describes every strip or tile in bytes. `chunkShape` computes `pixelBytes` from `sampleBytes(layout.sampleType)` and checks `width * pixelBytes` against libtiff's row size. For each chunk, `next` reads the buffers and then recomputes `origins`, a pointer per used sample at the top-left pixel, offset by `s * bytesPerSample` when the samples are interleaved. This cannot describe a 4-bit sample: it has no byte size, and neighbouring samples share bytes. So the unit has to become bits. The pixel stride becomes `pixelBits`, from `sampleBits(layout)`, which for the packed type probably returns `layout.bitsPerSample`. The row size becomes the bit count rounded up to whole bytes, because TIFF pads each row of a strip or tile to a byte boundary. That rounded value is what libtiff's row size should match, so the existing `failTiff` check still works and still catches any mismatch.

I could have kept byte pointers and added a separate bit offset per chunk. It is cleaner if the chunk instead carries each sample's base buffer (`planes`) and its bit offset within a row (`firstBits`). Neither value changes from one chunk to the next: the buffers are allocated once and reused, and the offsets are `s * sampleBits` when interleaved or 0 when planar. Both can therefore be filled once in the constructor. `next` then only has to read each buffer, looping over `buffers_.size()` rather than repeating the old "planar or sample 0" test inside the sample loop. The chunk's `run(sample, row)` builds a `SampleRun` that `widenSamples` consumes. Byte-aligned types keep a byte-stepping fast path, and packed ones extract bits MSB-first. Because of that, this file no longer needs `TiffSamples.h` directly, since the chunk header now includes it.

There are edge cases to watch. A bottom strip still reads only `rowBytes * height`, and padding makes that exact per row. Planar packed samples start every row at bit 0, while interleaved ones can straddle bytes, for example 3-bit RGB. A 12-bit sample spans parts of two bytes when it does not start on a byte, and the widening has to cope with that. `product` guards overflow on the bit count, and the width times `pixelBits` is now eight times larger than before.

Beyond this file, the layout code must map 1–15-bit unsigned samples to the packed type. `readsBySamples` must keep the plain 1-, 2- and 4-bit grey case on libtiff and send every other packed layout to our reader. The sample reader must call `chunk.run`. Tests should decode odd-width images such as 1-, 2-, 4- and 12-bit RGB and grey with alpha, strip and tiled, contiguous and planar, and compare the results against expected pixels. They should include a row whose bit length is not a multiple of 8, to pin down the padding.